Rebuilding the dashboard totals from scratch, at startup or after an outside change to the database, is slow on a hotel with a long booking history. It should read only the columns the totals need and not scan the whole bookings and payments tables.

The schema already has indexes for date-range lookups, such as idx_bookings_check_out and idx_bookings_stay_days. None of them holds the money and nights columns that the dashboard sums. The full recount is moving into SQLite, with custom aggregates summing cents and whole numbers. When it groups bookings by status and reads check_out_date, nights, and the room, extras, gross, VAT, levy, paid and balance amounts, it probably ends up walking every full row. I am adding a covering index on bookings that leads with status and check_out_date and then carries every summed column. I am adding one on folio_payments over payment_mode and amount_kes. With these, SQLite can answer from the narrow index entries instead of the whole table. The index columns have to match exactly what the recount queries read. If the queries change later, these indexes need updating with them.

The cost is extra index upkeep on every booking and payment write. A recount happens on every start, so that trade seems acceptable. The indexes must not change any result, only where the rows are read from. The test should push odd stored values through and check that a recount after NoteExternalChange matches the running totals exactly. Those values include half cents, amounts stored as text, a non-numeric text, fractional nights, a balance just above the cent tolerance, an unknown status, and an empty payment mode.